The king-position perft test checks that the fast move generator agrees with the list generators, but its fixed FENs miss some positions with several kings per side, including black to move with mixed men and kings. Cover at least one more such position so any disagreement between the generators in these cases gets caught.

The test PerftOfKingPositionsEqualsTheListGenerators loops over a fixed array of FEN strings. For each one it builds a Position with Fen and compares perft from the fast moves against the list generators. Right now there are four positions, two of which are one setup with either side to move. None of them has black to move with three black kings facing three white kings plus three white men spread around the board. A bug in king captures, or in capture sequences that need several flying kings to interact, could get through.

I'm adding one FEN, "B:WKc1,Ka5,e3,g3,Kf4,b2:BKh8,Kd8,Kb6,f6,h6,e7". It has black to move, three kings a side, and men placed where kings can capture them along the diagonals. Putting it in the existing array keeps the comparison code untouched. The formatter will probably pack the array entries two per line, and that changes nothing about what runs. The new case should confirm that the perft counts agree for this position as well.